The same space-trimming helper is copied, under names like `trimmed`, `trimSpaces` and `trimBlanks`, into many source files: the test table helpers, transactions, reporting, datastore and the environment API. Fold these into one shared routine so the behaviour is defined once and cannot drift between copies.

This test helper file has its own `trimmed`. It skips leading ASCII spaces with find_first_not_of(' ') and returns an empty string when the input is all spaces. Otherwise it cuts at find_last_not_of(' '). `EnvTables::rows` uses it to clean character fields before joining values with "/". The other copies have the same logic, and each one only trims the space character, not tabs. I'll point all callers at `process::trimBlanks` in the process text header. The helper is almost certainly needed in more places, and a local copy per file is how the copies multiplied in the first place.

The shared function must keep exactly these semantics. That means spaces only, and empty output for an all-blank or empty input. Otherwise fields padded with blanks would compare differently in tests and in the ledger code. The GL run also upper-cases the report type by hand, so an ASCII upper-case helper can go in the same header. A unit test for `trimBlanks` should cover empty, all-spaces, and inner spaces being kept. It should also check that tabs are left alone.